Each VST2 front-end test file (dispatcher, host calls, audio, editor) repeats the same fixture: set the next setup, create the plugin through the recording host, look up the instance, and dispatch effClose on teardown. The copies already differ. Some guard against a null effect and some do not, and some tests call TearDown() by hand to reopen with a different setup. I want one shared VST2 test fixture and host support, moved into the quivorant::test namespace, so that every front-end test opens and closes the instance the same way.

In the editor test, the Vst2Editor fixture holds its own RecordingHost, AEffect and TestEffect pointers. SetUp calls SetNextSetup, CreatePlugin and InstanceOf, with attachEditor turned off so it can attach a WindowedEditor itself. TearDown dispatches effClose only when effect is non-null. The test ClosingTheInstanceClosesAnOpenEditorFirst closes the instance by hand and then nulls effect so teardown will not close it a second time. The other front-end fixtures repeat this pattern with small differences, and the editor file includes the old tests/vst2/host/RecordingHost.h.

I will derive Vst2Editor from the shared Vst2FrontendTest, which comes from tests/support/Vst2Host.h. SetUp becomes Open(setup) followed by building the editor from fx, and TearDown becomes Close(). I keep the editor-specific members: the WindowedEditor pointer, which the instance owns once attached, and windowLog, which must outlive the instance. I could keep a private fixture here because it needs a custom setup, but deriving from the shared one keeps the open/close bookkeeping in one place.

The test that closes the instance itself now calls Close(). That relies on the shared Close() being idempotent, probably by resetting effect, so the later TearDown does not send effClose twice. I need to check that. The test still pins that windowLog reads open, "close after closing", destroyed, and that exactly one destruction shows in the trace. The namespace changes from quivorant_test to quivorant::test in this file as in its siblings.